In a generated dungeon that has several depths, the side panel never says how deep the player is. It shows the "IN SIGHT" list, the effects and the equipment, but a player walking down through the levels has no idea whether they are on the second level of five or the last one. The panel should open with a line such as "Depth 3 of 5" whenever the map has depths. It should show nothing extra on maps without them. Effects and equipment must still always fit on the panel.

Today draw_panel(last_line) gathers effects and equipment into `below` and works out how many lines the sight list may use. It subtracts the height of `below` from the space between kFirstLine and last_line, then takes off one more line for the "IN SIGHT" heading. If the list is too long, it is cut short and ends with an "and N more" line. After that, it builds `all` starting from that heading alone. The panel has no way to receive a place line, so a depth line has nowhere to go.

I'll pass a `place` string through draw_side_panel into draw_panel. In draw_panel I'll build the headings first: the place heading only if `place` is not empty, then "IN SIGHT". The sight room then subtracts however many headings there are, instead of a fixed 1, so a depth line costs the sight list one row and never the effects or equipment. I could have drawn the place line separately at kFirstLine and moved y down. That would mean keeping the y offset and the room count in step by hand, which can drift apart. Counting `all.size()` keeps them together.

In the header, `place` goes between `hint` and `notes` and defaults to empty, so calls that pass only a hint keep working. Calls that passed notes as the second argument must be updated. In the aids code, the two known calls now pass depth_line(); any other callers still need checking. A test should check three things. With an empty place the layout is unchanged. With a non-empty place the heading comes first. With a long sight list and a place set, the effects and equipment still fit, and the "and N more" count grows by one compared with no place.